A timeout machine can be destroyed on its owner's thread while one of its expiries is still running on the timer thread. The destructor does not wait, so the expiry goes on using a machine that is being torn down. Also, an expiry for a timer that was already cancelled but was on its way can arrive after the machine is gone. Destroying a machine should wait until any expiry in progress has returned, and no later expiry should reach it. A machine destroyed from inside its own expiry must not hang.

Today the machine's timers are cancelled on destruction, and an existing test already covers that. Cancelling does not help with an expiry that has already started, though. The per-timer processor knows the machine only by its address, and the scheduler keeps that processor alive until the confirmation arrives. So an expiry can be inside processTimeout on the timer thread while the owner thread runs the destructor. A cancelled timer whose expiry was already dispatched can also call into the machine after it has been freed. Nothing makes the two threads agree on when the machine stops taking expiries.

The fix is a gate shared by the machine and every processor that passes expiries to it. An expiry enters the gate before it touches the client and leaves it afterwards. The owner closes the gate before the client goes away. From then on enter() refuses, so late expiries stop short, and close() waits for the expiries still inside. The one exception is an expiry running on the closing thread itself, so a machine destroyed from within its own expiry does not deadlock. That is why the gate records thread ids and does not just count.

Where the gate is closed matters. If only the base class closed it, in its own destructor, the derived part would already be gone by then. An expiry in flight would still be running the derived processTimeout, touching members like m_iTimeouts and the states. So the most-derived class has to close the gate in its own destructor, before its members are destroyed. In this test file that means TestMachine gets a destructor that calls closeToExpiries(). That is probably a base-class helper wrapping the gate, and I still need to check it is in place. Other derived machines in the project probably need the same destructor, and I have to go through them.

The test needs a way to hold an expiry inside the machine. I'll add an m_onTimeout hook that processTimeout calls first. In the test, the hook blocks on a condition variable until the main thread releases it. The timer thread fires the timer and parks inside the hook. An owner thread then resets the machine. After a short sleep the test checks that the destruction has not finished. Then it releases the hook, joins both threads, and checks that the destruction completed and that the journal holds exactly the one Waiting-to-Expired transition. Finally it fires the same timer's processor again after the machine is gone. fire() should still return true without reaching the dead machine, which a sanitizer run would otherwise flag.

There is a related teardown race in the reactor-backed test. Once the predicate sees every timer released, the reactor thread may still be on its way out of the enqueue that delivered the last confirmation. If the owner and its queue are destroyed first, that thread touches a dead queue. Stopping the reactor explicitly at the end of the test makes its thread finish before the owner's queue is destroyed.